When a document is opened, saved, or its symbol sort is changed, the symbol pane runs ctags on the UI thread and the whole editor freezes until ctags finishes. Today a wait cursor is shown during refills. On a big file, or with a slow ctags, the editor stops responding. The symbol tree should fill in when ctags answers, and the editor should stay usable in the meantime. Only the latest request for a still-open document may fill its tree. Closing a document, or the pane, must not let a late answer touch a tree that is gone.

Right now `AddDocument` calls `Fill` directly inside a `BusyScope`, and that goes through `FillSymbols`, which runs ctags and replays its tags straight into the tree before `ExpandAll`. `Refill` does the same under a wait cursor with `WM_SETREDRAW` off, wrapped in `BeginRefill`/`EndRefill`. It is reached from `RefreshDocument` after a save and from `OnSort`. Every one of these paths blocks the window procedure for the whole ctags run, so the cause is simply that the run is synchronous. The fix is to move the run onto worker threads and fill the tree only when an answer comes back.

The pieces I need are probably already in `CtagsRunner.h` and a `SymbolJobs` component. `SymbolRequestOf` builds a request from the document and the program, and a `RecordingTagSink` holds the output so it can be replayed later. `CSymbolJobs` starts a run and posts `kParsedMessage` to the pane with the run's id in wParam. `Take(id)` hands back the `SymbolResult`. I should check the exact contracts in those headers.

In the pane I keep a map from document to a `Pending` holding the id and a refill flag. The flag matters because a first fill expands everything, while a refill keeps the user's expansion and selection through `BeginRefill`/`EndRefill`. `Request` replaces any run still pending for that document, stopping it through `Forget`. If an unfinished first fill gets superseded, the flag stays "first fill", because that tree has never been expanded.

`OnParsed` always takes the result so the job's storage is released, then looks for the id among the pending entries. I match on the id and not on the document, so an answer from a superseded or forgotten run finds nothing and fills nothing. If the tree is gone or there is no result, it stops there. A result that was not parsed still fills whatever tags came back and then reports `kParseFailure`.

The edge cases need some care. When there is no request at all (for example, nothing to run ctags over), a refill should empty the tree, because ctags would have left it empty. A first fill just leaves the tree as it is. If `Start` returns 0, I show the failure message. `RemoveDocument` and `RemoveAllDocuments` must stop their pending runs. `OnDestroy` calls `StopAll` so the workers finish with the window and not later, when `m_jobs` is destroyed with the pane.

Answers can now arrive for trees that are hidden. Turning `WM_SETREDRAW` back on through default handling would make such a tree visible, so `FillTree` only toggles redraw when the tree has `WS_VISIBLE`. The wait cursor goes away, since nothing blocks any more. `BusyScope` stays around the replay so reselecting the remembered symbol does not move the caret.

Tests can no longer read a tree right after opening a file. They have to pump messages until `IsParsing` is false. A slow fake ctags that writes a "read" marker lets a test start a second request while the first is still under way, and then check that only the latest answer ends up in the tree. The same setup shows that closing a document drops its late answer. Teardown should wait on `RunsCtags`, so that no stopped worker is still holding a fixture file open when the test deletes it.